The 比例尺 and 标准 attributes in exported sheet files, the KML placemarks among them, are worked out from each sheet's own number. They can disagree with what the user actually asked for in the request window. The exported scale and standard should follow the request when it names them, and fall back to the sheet's own values only when it names none.

Right now AppendKmlSheet writes 比例尺 from ScaleDenominatorOf(sheet) and 标准 from StandardOf(sheet), and both read only the sheet. StandardOf guesses "old" or "new" from hyphens in the sheet number. That guess can differ from the standard the user picked. The request's own scale and standard never reach the writer. The GIS stream and the shapefile writer have the same gap.

I'll pass the request's FramePlane into AppendKmlSheet and call the request-aware overloads of ScaleDenominatorOf and StandardOf. Each uses the request's denominator when it is nonzero, and its standard when it is non-null, and otherwise keeps the old derivation. I'm reusing FramePlane, since it already carries the plane and is what FrameOfSheet takes, rather than threading two extra scalars through. Every caller of AppendKmlSheet has to supply a plane. The existing KML byte test should pass one with denominator 0 and no standard, so its GDAL-matching output stays the same. A further test could check that a request with a scale and standard overrides the sheet-derived values.